After exporting the list to a workbook, the program opens the saved file. That open fails or targets the wrong file when the chosen name contains characters GBK cannot hold, because the path is treated as GBK text. Opening a file the user picked should work for any name they can type.

Today shell_open takes a Text, which is GBK. On this platform spawn_xdg_open converts it with gbk_to_utf8 before passing it to xdg-open. The exported file's name comes from the save dialog as a native path, and that is already UTF-8. Sending it through shell_open probably garbles the name, and any character outside GBK is lost. I want a second entry point, shell_open_path, that takes the native string and uses it as is. shell_open keeps the conversion. I move the conversion out of spawn_xdg_open into shell_open, so spawn_xdg_open takes a ready UTF-8 std::string and checks emptiness on that. The Windows side needs the matching split: ShellExecuteW gets utf8_to_wide for paths and gbk_to_wide for text.

Both entry points should honour the test opener, so I pull the locked read of custom_opener into current_opener rather than duplicating the scoped lock. The test hook receives the native string as its Text argument. The export code then calls shell_open_path. A test should confirm that a non-GBK path reaches the opener byte for byte.